Every login client today starts Cyrus SASL's process-wide client library, and the last one to close shuts it down again. So each new login pays again to load all the system's SASL plug-ins, GSSAPI and its Kerberos libraries among them. Ending the library also unloads plug-ins that still hold allocations of their own. The library should start once and stay up until the process exits.

Right now SaslLibrary::Acquire counts users under libraryMutex. It calls sasl_client_init when the count is zero, and Release calls sasl_client_done when the count drops back to zero. HVLoginClient acquires in its constructor and releases in its destructor. A program that makes one login at a time therefore starts and ends the library on every login. Each start reloads the whole plug-in folder, and each end unloads plug-ins that keep their own allocations. I could keep the count and just never end the library, but then the count and Release would mean nothing. So I am replacing the pair with one Start that keeps a libraryStarted flag.

One edge case is a failed init. Start stores the result of sasl_client_init in the flag. If init fails, the flag stays false, Start returns false, and the next call tries again. The constructor's exception message stays as it is. The destructor drops its Release call, and the header comment has to explain why the library is never ended. A test should check that two constructions in a row call sasl_client_init only once, and that Start tries again after a failure.